The header comment of the TCP transport behind the vudaduv exports leaves callers guessing. It does not say whether command lines need their own CR LF, what happens with an empty command line, how many targets run at once, or whether a reply keeps its CR. It also says nothing about how retries are counted, which code wins when a target fails several ways, IPv6 literals without brackets, valid ports, an empty command list, SIGPIPE or exceptions. The contract should be written out in full and should match the serial transport's header, so that users of both know what to expect.

Today the comment above SendData gives the outline. It sends each command line to every address in target->targets, one connection per target, all at once, and reads one LF-ended reply per line with an optional CR before the LF. At the end it appends the replies to "Rec.txt" with CR LF, grouped per target, creating the file but never truncating it. It retries refused connections, time-outs and drops, and resumes from the command that got no reply. Addresses may be host, host:port or a bracketed v6 address, and target->values holds five tunables with defaults. That is enough to call the function, but not enough to depend on it. Anyone writing a caller or a test has to read the implementation to answer the questions in the task.

I want the header to become the contract. It should cover these points. Lines go out as they are, because they carry their own CR LF. Empty or NULL lines are skipped, and no reply is awaited for them. At most 64 targets run at a time. Both CR and LF are stripped from a reply, and bytes after a reply's LF are kept for the next reply. A reply that is cut short is not written to the file. Retries are counted per target over the whole call. A bad address, an over-long reply or a local failure is not retried. The reply time-out covers the write and the whole reply line. The connect time-out covers all resolved addresses of a host together. The reply length limit excludes the CR LF. An unbracketed IPv6 address is taken whole, and a port must be a decimal number from 1 to 65535. The values of the command record are not read. A NULL items array counts as empty and a NULL string as "". The header should also say that writes never raise SIGPIPE and that no exception leaves SendData.

Two edge cases need exact wording. The first is the empty command list: with targets but nothing to send, SendData returns 0 at once, connects nowhere and does not touch "Rec.txt". With commands but no replies, the file is still created. The second is the result code. When several targets fail, the code comes from the first failing target in target->targets order and is the code of its last try. WQDS_UPLOAD_FILE is returned only when every target succeeded, so a file error never hides a target failure. The thread-safety note should add that each call's replies go out in one write, because that is what keeps overlapping calls from interleaving lines within one call's block.

Why document rather than only fix code: the serial transport's header is being tightened the same way. It covers lines written as they are, stripped CR LF, skipped empty lines, one write to "Rec.txt", the no-command early return, the no-exception rule and the WQCS_UPLOAD_FILE rule. Its codes share SendData's numbers where the meaning matches, so the two comments should describe the shared parts in the same words. I still need to check that the implementation really does each thing I write: the 64-thread cap, carrying leftover bytes, dropping partial replies, SIGPIPE suppression, the port range parse and the per-host connect deadline. Where it does not, the code has to change with the comment.

Tests should pin down each promise. An empty line gets no write and no read. Two replies in one segment are both used. A reply of exactly the limit passes and one byte over fails without a retry. A dropped connection mid-list resumes without re-sending answered commands. The retry budget is exhausted across reconnects. Failure ordering picks the first target's last code. An empty command list leaves no "Rec.txt" behind. A missing file is created even when no reply came.